When DXF export writes sheets on which parts overlap one another, or on which parts cannot be cut from the sheet (they hang over its edge or belong to other stock), the export still closes with the plain "export succeeded" message. The operator has no sign that these files must not go to the cutter as they are. The closing message should warn of such sheets and name them, in the same way it already warns about older files left in the folder. A clean run with nothing to report should still end with the plain success message.

At the end of ExportToDXF the closing message depends on four things: run.clean, whether run.written is empty, run.noWastes, and the note from EarlierNote. If the run is clean and something was written, the plain success text is shown with the earlier-files note added to it, and that goes through ShowInformText. If the run is not clean, only the earlier note is shown as a warning. Nothing in this path looks at overlapping figures or parts left out of their sheet, so sheets that cannot be cut as drawn pass without comment. Another class already tracks exactly these faults. It is being moved onto a shared SheetFaults with OverlapNote and LeftOutNote, so I can reuse that here and not write the geometry checks a second time.

My plan is to give Run a faults member and fill it with run.faults.Read(m_model) next to the copies of figures and sheets. A FaultsNote(run) helper then builds the two notes over run.sheets. If nothing was written, the warning text is only the earlier note, because fault notes about files that do not exist mean nothing. When the run is clean and the combined text is empty, it shows the plain success text through ShowInformText. When there is something to report, it shows success plus the warnings through ShowWarningText, so the operator sees a warning and not an info box. The failed-run branch uses the combined text and strips its leading two characters, as it already did for the earlier note. This assumes each note starts with a two-character separator, which I still need to confirm in SheetFaults. The "nothing written" branch keeps using the earlier note alone.

Tests should cover these cases: a clean run with no faults gives the info message only. An overlap or a left-out part gives a warning that lists the affected sheets. A run with nothing written never shows fault text. A failed run with faults shows the warning with its prefix stripped.